The project screens each build their outer frame and their plain push buttons by hand, and the code is nearly the same every time. The new-project, rename, library and cloud-delete screens all nest the content in a pane, then inside window chrome, with an outer layout and fixed margins. They also all create named buttons with auto-default turned off. Because of this copying, the screens can drift apart in small ways, and any change to the frame has to be made in several places. I want one shared way to build these pieces, with no visible change to any screen.

Right now the NewProjectView constructor creates the Choose, sign, Cancel and Create buttons with QPushButton. For each one it sets an object name such as chooseButton or signButton, and for most of them it calls setAutoDefault(false). Create gets setDefault(true) instead. At the end it makes a padded QWidget with 12-pixel margins on a QVBoxLayout, puts ui::appPane(stack) inside it, wraps that in ui::appWindowChrome, and adds the result to a zero-margin outer layout on the view. RenameProjectView and ProjectLibraryView repeat the same framing almost word for word. CloudDeleteConfirmSheet does the same thing without the padded widget, and its notice() builds an icon-plus-label row by hand. The sync view keeps a local iconRow that does nearly the same job.

I plan to put small helpers in a new projects/ui/ScreenLayout.h. The first is plainButton(text, objectName), which creates the button, names it and turns off auto-default. The second is setPaneContent(widget, content, margin), which builds the pane and chrome frame with the given margin. I will also move iconRow into this header so the sync view and the cloud-delete notice share it. I am making the margin a parameter rather than fixing it at 12 because the delete sheet needs 0. With a margin of 0 the helper has to give the same layout the sheet has now. One small change follows from sharing iconRow: it aligns the icon to the top, and the old notice() did not, so that sheet should be checked. Default-button behaviour stays the same where it counts. Create and Save keep setDefault(true) after the helper runs, so the button that Enter triggers does not change. Create and Save now also have auto-default off, which only matters for focus-driven default switching.

The other screens need the include and the same replacements. The sync view's private iconRow goes away. The object names must match exactly, because test accessors such as chooseButton(), signButton(), createButton() and cancelButton() probably find the buttons by those names.

Tests should check that every named button can still be found and shows the same text, for example "Sign Out" when signed in. They should check that Create and Save are still the default buttons and that the other buttons are not auto-default. They should also check that each screen still ends up inside the chrome and pane, with the expected margins.